The shuffle still reports an unexpected deck size with the hard-coded English text "Error 01 - fnGameNumberCardsArray". Every other message has moved into the translatable string table. This one should come from that table too, so it can be translated like the rest.

In buildDealList, the deck size N sets S: 4 when N is at most 52, 8 when N is 104, and any other size shows a literal string through showInformation. Elsewhere in the engine, messages now go through textOf(settings, id), which picks the user's language. The shuffle only takes the rule table, a game number and the host. It has no settings to read a language from, and I don't want to thread settings through the deal path just for one error message. The library-loading message runs before settings are read and has the same problem. There the fix is to read the entry in the default language through stringText(kDefaultLanguage, ...), and I'll do the same here with a new DeckSizeError entry.

The table needs a DeckSizeError entry in the English set and probably in the other languages. stringText likely returns a view, so I wrap it in std::string for showInformation. A test should give a rule table with an unusual deck size, say 78 cards, and check that the host receives the default-language DeckSizeError text.